When a report run from the command line with --report pointing at a template file fails, for example because the file is corrupt, the error gives only the bare failure text, such as "报表模板已损坏". It does not say which template failed. The message should start with the template's file path, in native separators, so the user knows which file to fix.

In TReportCommand::Run, the file branch first checks that the file exists. It then calls TReportFile::LoadFile(Report), saves the result back to bytes and passes them to rep.LoadFromBytes. Any Exception from the load reaches the user unchanged. TRep is getting a title and a Named helper that puts "报表 \"title\": " in front of a message when the title is set. LoadFromBytes and Prepare will wrap their own failures with it. So the command only needs to call SetTitle with QDir::toNativeSeparators(Report) before loading. It also has to catch the Exception from LoadFile itself, because that failure happens before LoadFromBytes is called, and rethrow it through rep.Named.

I keep the load in a unique_ptr outside the try, so the save and LoadFromBytes run after it and LoadFromBytes does its own naming without adding a second prefix. That still needs a check. The missing-file message already names the path, so it stays as it is. The <QDir> include is needed.

The command test should expect "报表 \"<native path>\": 报表模板已损坏" for a broken file.